When a scenario file asks for simulated time and is played in the board window, the window plays it in real time anyway. Nothing tells the user this. A check written for simulated time can then fail in the window and look unexplained, and the printed outcome gives no hint. The window should say clearly that such a scenario is played in real time and not in the simulated time its file asks for. It should say so in the outcome line at the end. It should also offer a note the program can show when the scenario starts.

Today WindowScenario::Finished stops the board and prints one line in vorlik-run's style. On a pass it prints "[name] PASSED N steps". Otherwise it prints "[name]" followed by FAILED, TIMED OUT or ERROR and the outcome's message. Neither line looks at runner_.scenario().time. The window always runs on the wall clock, so a scenario whose file says TimeMode::Virtual gets a different clock from the one it was written for, and the output never mentions it. The cause is not a bug in the timing. The window is meant to play in real time, for a person watching. The problem is only that the difference is never stated.

I'll keep the behaviour and add the explanation. Making the window honour simulated time would undercut why the window exists, and that is vorlik-run's job. The wording should live in one place in the anonymous namespace. Both the outcome suffix and a separate start note can then reuse it, and the two messages can't drift apart. In Finished I build a suffix, ", played " plus that text, only when the time mode is Virtual, and otherwise an empty QString. I add it as a final argument to both format strings, so real-time scenarios print exactly what they print today. For the failure line I pass it as a fourth argument to the multi-arg QString::arg. That keeps it out of the chained single-arg substitution, which would rescan text that has already been substituted.

I also add RealTimeNote on WindowScenario. It is empty for real-time scenarios, and "[name] plays …" with the same text otherwise, so the program can print it at start. Whatever sets up WindowScenario probably needs a look so that it prints the note when it is non-empty. The header comment should explain why the note exists.

Separately, the TPortWatcher::ClientLine interface now takes a LineNuls argument. WindowBoard::ClientLine must match the new override signature and pass nuls through to its own watchers in Notify. It gets nothing else here.

A test should pin several things. A Virtual scenario's PASSED line and its FAILED or TIMED OUT line end with the real-time remark. A Real scenario's lines are unchanged. RealTimeNote is empty for Real and names the scenario for Virtual.